The monkey test's closing check should prove that, once Quitter has been pressed, no control can change anything. Today it presses Quitter and then makes about twenty clicks at random points, with a higher chance that clicks are held back during animations. Whether every button gets tried depends on the seed, so a control that still acts after the program ends can slip through unnoticed. After Quitter, every other button should be clicked once, every run, while held-back clicks keep their usual rate. The comment on the per-click check should also say clearly what it verifies.

Right now `queueClick` holds back a click only when `between(0, 999)` comes in under `queuePerMille`. That member starts at 3. The end phase of the test raises it to 10 and then runs a loop from 0 to 20. The first pass clicks the centre of `quitter()` and every later pass clicks `m.pick()`, each time with 6 as the second argument. The only reason the queue rate is a member at all is so that this end phase can raise it.

The weakness is that `pick()` chooses points at random. Twenty random clicks may never land on some control, so the assertion that nothing changes after the program ends covers a different subset of buttons on each seed. Raising the count or the queue rate only makes full coverage more likely. It never guarantees it. So after the Quitter click I will walk `m.findChildren<QAbstractButton*>()` and skip `quitter()` itself, since it was just clicked. Each remaining button gets one click at `b->mapTo(&m, b->rect().center())`, because `click` takes coordinates in the window's frame, not the button's. The loop still makes no click after the first recorded failure, like the random loop did.

With the rate never changing, `queuePerMille` can go away. `queueClick` will compare directly against 3, so normal play keeps the same rate it has today. The end phase loses only its temporary boost to 10. Held-back clicks can still occur during Quitter's closing scene. `findChildren` also returns buttons that may be hidden or covered, so a click at such a button's centre reaches whatever lies there. That probably still exercises the "nothing changes" rule. I will not assume that every returned button is actually reachable.

I will also fix the comment above `after()`, which currently reads as an unfinished sentence. It should list what `after` checks. The handler ran inside no other handler. It changed nothing once the program had ended. If the computer played, it took 1 to 3 sticks. If the button belongs to the lid, the lid moved. And it left exactly one story. For testing, the key point is that this end phase reaches every button after Quitter on every seed. Then any post-quit state change reliably shows up as a failure from `after`'s "changed nothing once the program had ended" rule. The summary line stays the same.